The history bench times reading the 7 days' events only inside its own process, against a database in a temporary directory that disappears when the run ends. That gives nothing to set beside another client reading the same rows. I want the bench to be able to keep a copy of the database it fills, passed as an optional second argument after the run count. I also want `bench_history --week-events copy.db` to read that week's events once, in ring order as the window's background read does, and print how many there are, so the whole process can be timed on its own. The bench must also keep building now that the ring-order read returns events as stored.

Today `main` fills `Rdatabj.db` inside a `QTemporaryDir` using a `RecordingStore` that closes at the end of its block. It then opens a `RingReader` on the file and times each action as a median over `runs`. The week's events are read twice: by time with `readEventsBetween`, and in ring order with `readEventsBetweenInRingOrder`. Both results go into one `std::vector<Event>`. Everything happens in one process, and the file goes away at exit, so no outside reader can be run against the same rows for comparison.

The ring-order read now returns `StoredEvent`s, which hold the date and time serials as stored plus an `Event` whose `when` is left null. That breaks the shared vector. I'll split it: `byTimeEvents` keeps the `Event`s from the by-time read, and `events` becomes a `std::vector<StoredEvent>` for the ring-order read. Later uses of `events` in the bench probably still need a look, in case they read `when` or expect plain `Event`s.

For the comparison, I'll copy the file to the path in `argv[2]` with `QFile::copy` right after the writer's scope closes, so the copy is complete. If the copy fails, the bench reports it and exits with 1. This includes the case where the target already exists, because `QFile::copy` does not overwrite. The second mode is picked when there are exactly three arguments and the first is `--week-events`. That check has to come before the run count is parsed, or the flag would just be read as a count. This mode builds a `QCoreApplication`, since it draws nothing, opens a `RingReader` on the copy, and does a single `readEventsBetweenInRingOrder` over the last 7 days. It prints only the count, and the process's wall time is the figure to compare.

Both modes have to agree on the week, so the fixed noon of 7 December 2026 moves into a `benchNowSecond()` helper. The fill uses it, and so does the week-events mode, which divides it by `kSecondsPerDay` to get a serial and then takes `dateTimeOf(nowSerial - 7)` to `dateTimeOf(nowSerial)`. I need to check that this division yields a fractional serial, the same one the main bench's `nowSerial` comes to; otherwise the two reads could cover different rows. I chose a flag on the same binary over a separate tool so the database layout, the reader, and the chosen "now" all stay in one place.

The bench runs by hand, so it has no assertions. A quick check is that the count printed by `--week-events` matches the size of `events` in the full run on the same data. The real guarantee, that stored events land on the axis exactly where their local moments would across skipped and repeated hours, is pinned by the history window tests through `placeEvents`.